The render executor tests, like other test files here, often wait by pumping the message loop for a fixed number of milliseconds, such as 20 or 50, and then assert. On a slow or busy machine those posted messages may not have arrived yet, so tests fail at random, or pass without proving anything. Several tests also carry their own copies of the sleep-until-done loop. Each wait should last until the awaited thing has happened, with one shared, generous give-up. A fixed-time wait should remain only where a test checks that nothing more happens, and should say so.

Today the render executor tests wait in three ways. Some sleep in a hand-written loop, one millisecond at a time, until a condition holds or `giveUpMs` runs out. Some call the fixture's `pumpUntil`. Others simply call `MessageRecorder::pump` for a fixed 20 or 50 ms and hope that whatever was posted has been delivered. The fixed pumps are the real problem. After `invalidateRenders()` in `ResultsOfAnOlderGenerationAreDropped`, the test pumps 50 ms and then asserts that no patch `isDataGenerated`. If the stale results have not yet reached the message thread, that assertion passes without testing anything. In `EveryPresetIsRenderedOnceOnFourThreads` and `TheInstanceKeepsGettingBlocksWhilePresetsRender`, the 20 ms pump after the run ends is meant to flush what is still queued. Whether it does depends on machine speed.

The shared test environment now offers `giveUpMs`, `pumpUntil`, `waitUntil` and `deliverPostedMessages`, and this fixture's `pumpUntil` already forwards to it. I will use those instead of keeping local copies. In the dropped-results test I will pump until `executor().isRunning()` is false, so the old generation's results have been handled and discarded, and then expect `deliverPostedMessages()` to succeed before checking the patches. Where a run has already ended, `deliverPostedMessages()` replaces the 20 ms pump. Because it returns a bool, I wrap it in `EXPECT_TRUE`, so a flush that gives up shows as a failure rather than passing quietly.

The hand-written sleep loops in the dropped-results, mid-run destruction and export tests become `testenv::waitUntil`. I use it instead of `pumpUntil` on purpose. These tests need worker results to stay queued and undelivered: "without delivering their results", "results queued", and "no message is dispatched while the files are waited for". A wait that pumps messages would break exactly what those tests set up. So I use a wait that, like the old sleep loop, probably just sleeps without dispatching. I need to check in the shared code that `waitUntil` behaves that way. The assertions after each wait, such as `ASSERT_EQ (log.total(), 8)` and `EXPECT_TRUE (allWritten())`, stay as they are. A timed-out wait still fails there with a readable value.

Not every fixed pump should go. In `TenRequestsTenMillisecondsApartGiveOneRunWithTheLast`, the `pump (10)` inside the loop is the spacing the test is about. The `pump (60)` after the first finished render is a deliberate window in which nothing more should render, so there is no condition to wait for. I leave both and add a short comment to each, the one on `pump (60)` matching the "a fixed time:" wording used in the other test files. That way a reader can tell an intended fixed wait from a leftover one.

The tests should pin down the same behaviour as before, without depending on timing. Stale results are dropped only after they have certainly been processed. Every preset is rendered once and its results applied. Export files are written before any result is applied, while the executor still reports running. After this, the only timing left in the file is where the test is about time itself.